At start-up the demo is loaded by a private routine that only this start-up code uses. The "Open Sequences" path and the per-frame sequence request do not share it, and the frame request does not load the numbered sequences at all. A demo file that breaks part way leaves half its values applied. I want start-up, sequence requests and the render tool to load demos the same way. A missing or unreadable demo file should be reported in one message that names it, with nothing from it applied, so the start-up values stay intact.

Today `startUpScene` calls a file-local `loadDemo`, and only when `flagOff(scene.showDemo)`. That routine clears the keyframes and turns on the wait cursor. It zeroes `loadCounter`, asks for plain earth detail and a reprojection, and shows built-in static set 1 with request 10. Then it reads the file through `readSceneFile` with the Demo variant. On an incomplete read it shows `result.error` with `kCaption`, but whatever was read before the fault stays in the scene. The per-frame `ServeSequenceRequest` stage has only a placeholder where numbered sequences should load. The demo setup and the sequence loading are really one job, so I am moving it into a shared persistence unit and calling `LoadDemo(scene, store, shell, options.demoFile)` from start-up. The local copy goes away rather than being kept in sync with the shared one.

Several things depend on this. The shared loader should check the whole file before touching the scene, so a bad demo file leaves the start-up values alone. Its one message should name the file, as the start-up header comment now says. I am dropping the `showDemo` condition at the call site, so I still need to confirm the shared function handles that flag itself. Otherwise a scene with the demo already showing would reload it. The frame stage delegates to the shared `ServeSequenceRequest` when a store exists. Without a store it clears the request and sets `sequenceNumber` back to -1 once it reaches `kNumberedSequenceCount - 1`. The render tool shows the built-in slots for non-Full readers, matching the demo setup. Tests should pin down three things: a truncated demo file leaves start-up values untouched and gives one message naming the file, a good file applies the demo setup, and the store-less wrap happens at the last sequence number.